The scoring programs currently read their norm tables from the bundled data files every time they start. We want the programs to carry the tables exactly as the build read them, so scoring does not depend on parsing CSV at run time. We also need proof that the build's copy matches the data files entry for entry. Otherwise a stale or mis-written snapshot could silently change scores.

Right now `normTables()` keeps a function-local static. It fills it by calling `ReadNormTables(":/data")`, so every program parses the CSV resources on first use. I want the table data compiled into the programs instead. There are also programs that must still read the files: the tool that writes the snapshot, and the tests of the reader itself. So I declare `CompiledNormTables()` as a weak symbol. A program linked with the snapshot gets the built-in tables, and any other program falls back to reading `:/data`. A build flag or a second accessor would split the call sites. The weak symbol keeps `normTables()` as the single entry point.

The danger is drift. The snapshot is made at build time, so it could differ from the files if the generator writes something wrong or the data changes without a regenerate. This test links with the snapshot and declares `CompiledNormTables` in `tavlo`. It reads the files fresh and asserts that `read.ok()` and `made.ok()` hold. Then it compares the two copies field by field. For each band it checks that the list sizes match, then each `ScaleEntry`'s literal, raw and direction. It checks that the lookups and the delay are equal. For the classifiers it checks the count, then raw, set, rule, the age bounds and the thresholds. It also checks the maxima.

I compare the entries field by field instead of comparing whole structs. That way a failure names the band, the index and the literal. Finally the test pins `normTables()` to the snapshot, checking lookups and maxima. This does not prove the weak symbol actually resolved in this binary, since the file-reading fallback gives the same lookups and maxima once the two copies match.